The artifact bonus tile rebuilds its list of shown rows on every frame. It walks the artifact set rows and allocates a fresh vector each time, even though the result only changes when the calculator state changes. Other option tiles are moving to keep what they show between stat passes. This tile should do the same: compute its shown rows once per state change, reuse them on later redraws, and look and behave exactly as before.

Today drawArtifactOptionsTile calls shownArtifactRows(state) on every redraw. That call builds a vector locally by walking artifactSetRows, tracking newLine and the split set, and returns it by value. drawOptionRows then lays out and draws from that temporary. The other option drawers are gaining build-once structures keyed by a BuildKey, and this tile should follow. I'll split the body of shownArtifactRows into an appendShownRows(out, state) that fills a caller's vector, and keep shownArtifactRows as a thin wrapper so its existing callers don't change. The tile keeps a small struct holding a BuildKey and the rows in contextCache under the ImGui ID "artifact/shown". It rebuilds only when buildHolds(shown.key, buildKey(ctx, state, 0.0f)) fails. Before refilling it clears the vector, because append semantics would otherwise duplicate rows.

There is a subtlety. drawOptionRows probably keeps pointers into the row array it is given. Passing a cached vector that stays alive across frames makes those pointers stable, and a temporary would not. I'll pass &shown as the extra owner argument along with RowAlign::Start, which drawOptionRows' signature probably needs, so that its own cache can tell when the rows were rebuilt. Whether it actually keys on that pointer still needs a look. The helper needs a declaration in the header, and options_cache.h must be included. A test should pin down two things. The cached rows must equal shownArtifactRows for the same state. After a state change such as switching the chosen set, the rows must be rebuilt rather than kept stale.